When I profile the table benchmark under callgrind, the timed fill helpers can be inlined into their caller, and then their cost cannot be measured on its own. Each fill, the page table and the bare table, needs to show up as its own function in the profile.

The benchmark times two table fills in pageTableMs and bareTableMs. Each one starts a QElapsedTimer, fills the QTableWidget and returns the elapsed milliseconds. In an optimised build the compiler may inline these small functions into whatever calls them. If that happens there is no pageTableMs or bareTableMs frame left, so callgrind's --toggle-collect with a pattern like '*pageTableMs*' has nothing to match. This matters now because the page's column fitting is being reworked to measure only the rows in view. I want instruction counts for the page fill, kept apart from the bare fill, to compare against.

Marking both functions __attribute__((noinline)) keeps them out of line. I leave their bodies and signatures alone, so the wall-clock numbers mean what they did before. A short comment records why the attribute is there, so nobody removes it as noise. The attribute is specific to GCC and Clang, which probably suits how this benchmark is built, but that still needs a look. A test only has to show that both symbols survive in the optimised benchmark binary.